FileRecorder and PulseRecorder each carry their own copy of the same recorder state and bookkeeping. That means the format, block length, level-timer interval, last block, recording flag, session counter and the deferred failure report, with setters and getters that are nearly identical. The only real difference is which sample rates and channel counts each one will take. The duplication makes fixes drift between backends and makes adding another recorder tedious. The shared behaviour should live in one place, and each backend should state only what is its own.

Right now both recorders derive from AudioRecorder and each reimplements SetFormat, TimeToLength, setBlockLength/BlockLength, setTimerInterval/TimerInterval, GetBlock, isRecording and a private failLater. They also hold their own m_sampleRate, m_channels, m_blockLength, m_timerInterval, m_recording, m_session and m_lastBlock. The bodies match almost line for line. TimeToLength rounds rate*ms/1000. Block length needs at least 1. The timer interval must not be negative. failLater queues a lambda that emits failed only if the session is unchanged and nothing is recording. Only SetFormat's range check differs: Pulse takes 8000..192000 Hz and 1–2 channels, the file reader takes anything at least 1.

I'll put all of that into an intermediate RecorderBase that both classes derive from. The one varying piece becomes a virtual acceptsFormat, which each backend overrides with its existing bounds. I'd rather have one hook than keep SetFormat virtual and duplicated. The base owns the validation-then-assign order, so a rejected format still leaves the old values as they were. Each subclass keeps its device, input, timers and capture-specific fields such as m_recordingChannels. Constructors switch to RecorderBase(parent). The members the subclasses still touch, like m_session, m_recording and m_lastBlock, must be reachable from them, so they probably need to be protected. The .cpp files should drop the removed definitions.

Tests should pin down that bad formats are ignored per backend, using the same limits as before. They should also cover TimeToLength rounding, block length 0 being rejected, a timer interval of 0 being accepted, and failLater still staying silent when a stop or restart happens in between.